Today the General MIDI SoundFont is loaded on the game thread the first time a song is asked for. That load can take anything from a fifth of a second to several seconds, so the frame that starts the first song stalls. Load the SoundFont in the background as soon as a sound device is open, without holding up the game. A song asked for before the load finishes should wait silently and keep its place in time. When the SoundFont is ready, the song should start from its beginning and be heard. If no SoundFont can be found, the song should still run its length silently and end.

At the moment ensureSynth builds the synth once, outside gMusicLock, when the first song opens, and the mixer only sees it once it is installed under the lock. The end of a song is our own count of mixed frames, taken from the tempo map, so a song without a SoundFont already runs silently and ends. The cost is the load itself, which lands on the game thread in the first song's frame. I want a loader thread that starts when openAudio gets a device. Its state is NotStarted, Loading or Done, guarded by gMusicLock, with a condition variable for anyone who has to wait. Headless runs have no device, so the first song still loads the font on the game thread. If the thread cannot start, the first song loads it instead.

The subtle part is what a song does while the font is still loading. If it counted frames during the wait, it would end too early or be cut short. So it has to hold its count and stay silent, then start from frame zero once the load is done. If the load finds nothing, it runs silently on its count from then on. The loader may still be running when the program exits, so everything it touches (gSong, the condition variable, the override) lives on the heap and is never freed. Otherwise it could outlive the statics. setSoundFontPath has to wait for a running load before it closes the song and frees the synth.

The test needs a way to hold the loader. A load probe that spins until an atomic is released stands in for a slow disk, and waitForSoundFont lets the test join the load. For both cases, with a font and with an empty path, it checks the following. The mode reads Playing. Sixty frames pass with no end and only zero samples. After release, the single end comes exactly 30 frames after the ready frame. The first 20 frames' peak is above 500 with a font and exactly zero without one. If no font is installed, only the no-font case runs, and the test then reports a skip.